The right-margin toggle in the View menu and toolbar shows a stale state when no document is open. It should reflect the saved setting that new documents will get, so users can see and trust what the next document will show.

Right now SyncViewActions returns early when CurrentMemo() is null, so RMarginAction keeps whatever check state it last had. Startup seeds the action from settings.RightMarginShown through a findChild lookup in TForm1::StartUp. Nothing re-seeds it once the last document closes, so it can show the previous document's per-memo option instead of the default. I'd rather make the view commands own this state than keep patching it from the form. UpdateActions already calls SyncViewActions, so in the no-memo branch I set RMarginAction from settings_.RightMarginShown before returning, and I drop the findChild seeding in StartUp.

Gutter and word wrap stay untouched. They're disabled without a document, and this fallback only covers the margin. I still need to confirm that SyncViewActions actually runs after settings load and after the last tab closes.

A test should open documents, toggle the margin, close them all, and check that the action's checked state equals the stored setting. The existing ViewToggles test looks like a fitting place for that.